A run against a database server that stops answering hangs forever. Connecting and every read or write on the connection should wait only a bounded number of seconds, ADO's ConnectionTimeout and CommandTimeout, and then fail with a message naming the server and the timeout, so that a hung server is not mistaken for a crashed one.

Today the Connection class carries only the connection string, cursor location and mode. Open builds ConnectOptions without touching the timeouts. The connect options leave read and write timeouts at Connector/C's default, which is none, so a silent server blocks the process indefinitely. The db connect header is gaining default constants, 30 seconds to connect and 600 for network reads and writes. I want Connection to expose two setters mirroring ADO's properties. Its members should default to those same constants, so a caller that never sets them still gets bounded waits. That means including the connect header here for the constants.

Open then copies connection_timeout_ into connect_timeout and command_timeout_ into both the read and write timeouts. I am not keeping separate read and write settings, because ADO has one command timeout. OpenConnection takes the two values and forwards them. Run settings probably feed those values later, which still needs a look. Failures have to be recognised as timeouts by elapsed time from a start reading. So I also want a test showing that a stalled fetch fails after the timeout with the server named, and that a quick failure keeps the plain message.